The dictionary loader has two public entry points, one reading a file from disk and one parsing YAML text already in memory. They repeat the same reader setup and the same error handling word for word. That invites drift, where a fix made to how faults or YAML syntax errors are reported lands in one path and not the other. Both paths should report problems identically from one place, with no change in behaviour.

Today readDictionaryFile and parseDictionary each build a Reader and set reader.current to the path. Each then runs one reading step, readFile for the disk path and readText for the in-memory bytes. Each catches Fault and passes it to fail. Each catches YAML::Exception and wraps e.msg in the DictionaryYamlSyntax string at e.mark. On success each returns the entries with no error. Only the middle step differs, so the duplication is the whole try/catch and return frame.

I plan to add a small template helper that takes the path and a callable. The helper owns the Reader, the current path, both catch clauses and the success return, and invokes the callable on the reader inside the try. The two public functions become one-liners passing a lambda. A template keeps the call inline and needs no std::function. I keep the Fault catch before the YAML one, as it is now. Behaviour should not change. Existing tests for both entry points, covering a bad file, a YAML syntax error with its mark, and a clean load, should pass unchanged. A parity test feeding the same broken YAML through both paths would be worth adding to pin down that they report the same error.